The two list captions in the index-selection dialog ("Avialable Indexes:" and "Selected Indexes:") are anonymous labels. Because they have no names, language files cannot translate them, and they are not tied to the lists they describe. They should be translatable and linked to their lists, the same way captions are in the other dialogs.

Right now TxBaseInd builds its grid header with plain `new QLabel(...)`. Those labels have no objectName and no buddy. The text pass that other dialogs rely on (ApplyTexts, which WindowTexts mirrors with keys like "Caption.lblName") probably keys on object names, so these two captions can neither be listed nor replaced. With no buddy, a mnemonic in a translated caption would also have nothing to move focus to. TfmIndex is being converted with the shared DialogLabel helper next to DialogButton, so I use that here too rather than setting the name and buddy by hand. Each label gets a name, "lblSrcList" and "lblDstList", and its buddy, FSrc and FDst.

I keep the visible captions exactly as they are, including the misspelling "Avialable". Existing language files probably match entries by these names and texts, so it needs a separate look before anyone corrects it. A test should check that WindowTexts for this dialog reports both labels under their new keys. It should also check that ApplyTexts replaces them from a language file.